Form1 and the check dialog each keep their own copy of the same window plumbing: laying out controls from a table, the Enter/Esc/Tab keyboard handling, and restoring focus on reactivation. The copies have already drifted: the check dialog swallows Enter and Esc even when a choice list is dropped down. Both windows should share one behaviour.

Today `Form1::layoutControls` and `CheckDialog::layout` each loop over their table and call `layoutControl` for every row whose HWND is not null. `Form1::onActivate` and the dialog's WM_ACTIVATE case hold the same remember-and-restore-focus code. `Form1::preTranslate` and `CheckDialog::preTranslate` both return false for foreign messages and swallow Enter/Esc, but only Form1 first checks `CB_GETDROPPEDSTATE` on the focus owner. So an open list in the dialog cannot be closed with those keys. I will move all three pieces next to `layoutControl` in the table-window helpers and call them from both windows. The shared key handler takes Form1's version, which gives the dialog the open-list exception. That one behaviour change is intended. The activation helper takes a bool, so the dialog passes `LOWORD(wParam) != WA_INACTIVE`. The row-by-row lookup in `findControl` and `findCheckControl` folds into a table-taking `findControlIn` in the same way.

The layout helper indexes `controls[row]` for each table row, so it assumes the vector is at least as long as the table. Both callers probably size it that way, but that needs a check. Tests should cover several cases. Enter and Esc are swallowed when no list is open and reach `IsDialogMessageW` when one is. Messages for unrelated windows return false. Null rows are skipped. Focus comes back only to a control that still exists.